Saving a screenshot does nothing useful today. saveScreenshotImage fails even when it is given a real image, and it logs "UNIMPLEMENTED!!!". Players who take a screenshot get no file. A real image should be written to the requested PNG path and the call should report success. A missing image should still fail, and neither case should log an unimplemented warning.

At present saveScreenshotImage is a stub. The existing test only checks that a null image fails and that the log contains "UNIMPLEMENTED!!!", so nothing pins down what happens with a real image. The cause is simply that the platform hook for writing an image to disk was never filled in. I will implement it to encode the given cocos2d::CCImage to the target path, probably through CCImage's own file-saving support rather than a separate encoder, and return whether that succeeded. A null image returns false up front, and the stub's log line goes away.

The test then has to build a real image. It makes a 2 by 2 RGBA image from raw pixels with initWithRawPixels, which the test must assert succeeds. That needs cocos2d.h included in the test. The test should check three things: saving the image to shot.png returns true, passing nullptr for none.png still returns false, and nothing containing "UNIMPLEMENTED" reaches the log in either case. The test name changes to say this behaviour. It could also check that shot.png exists afterwards, which I may add.